When vrx-sim is given a wrong command line it prints only the synopsis and exits with 2. It never says which option was wrong or why: an unknown option, a missing value, a malformed --ref-ohms or --loop-ma pair, an out-of-range byte or supply, and an unsupported baud rate all look the same. Someone scripting the simulator has to guess. Each rejection should name the option and the value it got, and say what was expected. The help text should also say when a state or values file is refused, and that exit code 1 covers both kinds of file.

Today every rejection in main goes through a bare Usage(), which writes kSynopsis to stderr and returns 2. Usage() is reached when an option lacks its value, when ChannelValue refuses a --ref-ohms or --loop-ma pair, and when Number fails its range check. The range check allows up to 115200 for the two speed options, 0xFFFF for --supply and 255 for the rest. It is also reached from the final else of the assignment chain. That else catches a --baud that parsed but is not 4800 or 9600, an --iface-baud outside 4800, 9600, 19200 and 38400, and also any option the loop does not know. An unknown option therefore first takes the next argument as its value, then may fail on that value or fall into the same else. The message is identical in every case.

I want Usage to take a short description of the problem and print it with a "vrx-sim: " prefix before the synopsis, keeping exit code 2. A small BadValue helper builds the common text: the option, "expects", what it accepts, then the rejected value in quotes. Keeping both in one place keeps the wording consistent. It also matches the companion tool, which already words its errors as "--baud expects 4800 or 9600".

Unknown options should be caught before any value is consumed. The lookup is a table of the options that take a value: --type, --state, --current, --ref-ohms, --loop-ma, --baud, --iface-baud, --type-byte, --version-byte, --sub-version-byte and --supply. A name missing from it gets "unknown option X", and a known one at the end of argv gets "X needs a value". The flags handled earlier in the loop, like --iface, are checked before this point, so the table does not need them. If an option is added later, the table has to grow along with the branches.

The baud checks have to move up, because by the time the final else runs it can no longer tell a bad speed from an unknown option. So the known speeds are tested right after Number, with 19200 and 38400 allowed only for --iface-baud. The message then names the set that applies to that option. Once that is done, the chain can assign --baud to config.baudRate without a condition, and the final else becomes the --iface-baud assignment to moduleBaud. For the channel pairs the message gives the shape and the channel range, K from 1 to 5 for ohms and from 1 to 4 for milliamps, using the same bounds already passed to ChannelValue. Numbers over the limit or unparsable get "a number from 0 to 255", or "0 to 0xFFFF" for --supply.

The help text changes as well. It says a state or values file is refused when it is not a regular file or is larger than 1 MB. Exit code 1 now covers both kinds of file, and code 2 names the option and its value. I still need to check that the loaders for --state and --current really apply those rules, so the help text does not promise more than they do. I also need to include algorithm for std::find.

Tests should run the binary and check stderr and the exit code. An unknown option must be reported by name even when a numeric argument follows it. A trailing --baud must give "needs a value". --baud 19200 must be refused as "4800 or 9600" while --iface-baud 19200 is accepted. --loop-ma 5=20 must fail with the 1-to-4 wording, and --type-byte 256 must fail with the 0-to-255 wording. Every one of these must still exit with 2 and print the synopsis after the problem line.